The load command works only from the local cache: run without --airplane, it stops with "Downloading is not available in this version yet" and exits with code 2. Users want load to fetch game documents and images from the site when airplane mode is off. Airplane mode should keep working fully offline, never touching the network.

Right now runLoad sets airplane_mode from the flag or the settings. If it is still off, it prints the "not available" message and returns 2. Otherwise it builds an OfflineDownloader and hands it to LoaderSideData and GameLoader. Now that TDMInternet exists, taking a Session and a RunControl and sitting behind the Downloader interface, I can drop the refusal and pick the downloader at runtime. I keep an OfflineDownloader on the stack and hold TDMInternet in a std::unique_ptr. The network object is created only when airplane mode is off, so an offline run never builds a network access manager or reads the API token. A Downloader reference then points at whichever one is in use. That is simpler than a polymorphic factory, and both objects outlive the loader because they live in the same scope.

TDMInternet needs the ConsoleRunControl, so I have to construct it after run. Side data and the loader must still get the same downloader. A test should check that --airplane still loads from the cache with no requests made. Without the flag, load should no longer exit 2 with the old message. The download behaviour itself, such as token handling and retries, is probably covered by the internet tests.